Wait notices go to one observer for the whole process, set once for every record manager in it. A program that runs several managers, such as one per session, cannot tell whose call is waiting for a server, or show the wait only where it belongs. Each record manager should have its own observer. The helpers that create a keyed file, bulk-load one or prune its history should accept one from their caller. A display that fails while showing a wait should never turn the call into a failure.

Today record_manager.h declares WaitNotice and WaitObserver after the RecordManager class. It also declares a free SetWaitObserver that installs one observer for the process. Every waiting call reports to that observer, whichever manager or helper made it. The keyed-file helpers here, CreateKeyedFile and the Open functions of KeyedFileLoad and KeyedFileHistory, take only an author and an optional refusal string, so a caller has no say over where their waits are reported.

I want the observer owned per manager. I will move WaitNotice and WaitObserver above RecordManager and drop the free function. In its place RecordManager gets a pure virtual SetWaitObserver, so every implementation has to decide where notices go. The Engine forwards to its KeyedFiles. KeyedFiles keeps the observer in a shared_ptr<WaitObserver> and assigns through it, so files it has already opened share the same slot and hear the new observer without being reopened. A plain member copied into each file would silently leave open files with the old observer.

The helpers in this header work beside a record manager rather than through one, so they cannot inherit a manager's observer. Each one takes a WaitObserver after `refusal`, defaulting to empty, and this header includes record_manager.h to get the type. The default keeps existing callers compiling, and they simply hear nothing. For KeyedFileLoad the observer has to live as long as the load object, because its Begin calls and later calls wait too, not only Open. KeyedFileHistory's comment can point to KeyedFileLoad instead of repeating it. The notice contract also gains the rule that what the observer throws goes no further. The wait loops probably need a catch around each notice, which I still have to check. Every former caller of the free function needs a look, too, since it no longer exists.

Tests should pin down several things. Two managers with different observers each see only their own waits. An observer set after a file is opened still hears that file's waits. A call that never waits a second reports nothing. An observer that throws leaves the call's status unchanged. A load reports waits from Open and from its later calls to the observer it was given.